The fuzz targets run the converter through real files. Each input is written into a private temporary folder, the process changes its working directory into that folder, and the document is written back to disk. This is slow. It also changes process-wide state, since the working directory is shared, and it leaves a folder behind if the process dies. I want every fuzz run to stay in memory. The file-tree input format must keep its meaning, copybooks must still resolve through COPY, and a fatal front-end message must still count as a normal outcome rather than a finding.

Right now `FuzzScratch` is a singleton. It creates a folder with `mkdtemp` under the system temp directory and aborts if that fails. On every input, `clear` empties the folder. Then `writeTree` splits the input at its "*>FILE " lines, writes the first part as MAIN.cpy and the rest under their reduced names, and `convert` calls `process`. Before that call it makes the folder the copy directory, points `outputFileName` at OUT.gnv inside the folder, and `chdir`s into the folder so relative names resolve. It also catches `FatalError`, which is how the front end ends on a fatal message. So every run pays for file writes, a directory walk, two `current_path` changes and a written document. None of that is what we are fuzzing.

The conversion side now has what I need to drop the disk entirely. `parseInputText` parses a `SourceText` held in memory the same way `process` parses a file, including the same reading of the comma decimal point. It never throws `FatalError` and reports a fatal end through `fatal()` instead. `convertInput` converts parsed input, and `options.document` keeps the result as a string. On the front-end side, copybooks can come from a `CopybookTable` of `CopybookText`, and `currentDirectory` can be turned off. I will replace the class with two free functions. `splitTree` returns the main text as a view plus a vector of named copybooks. `runPipeline` builds the table, parses, and converts only when the parse neither ended fatally nor produced errors, which matches what `process` does after the parse. I am not keeping a filesystem fallback, because the point is that no run touches the disk or the working directory.

Reproducing the old semantics needs some care. A tree can name the same copybook twice. Before, the second write simply overwrote the first file. To keep that, I walk the copybooks from last to first and keep only the first occurrence of each name, so the later text wins. The name reduction and the rule that a final "*>FILE" line without a line end starts nothing stay exactly as they are. Only the sink changes, from `write` to pushing into the vector. The first piece becomes `main` instead of a copybook. I still need to check how COPY MAIN and a "*>FILE MAIN" entry behave now, because the main text no longer sits among the copybooks.

With no folder, COPY must not fall back to the real current directory, or runs would depend on whatever happens to be there. So `currentDirectory` is set to false and the table is the only source. Both message sinks, `frontEnd.messages` and the new `conversion.messages`, are null so the fuzzer's output stays quiet. The try/catch around `FatalError` goes away, because `parseInputText` promises not to throw it. Any exception that still escapes is a real finding, which is the intended behaviour.

The target shown collapses to splitting the tree and calling `runPipeline` with "MAIN.cpy" as the name. Any other fuzz target that uses the scratch folder or `convert` needs a look and the same treatment, and the header loses `<filesystem>` and gains `<vector>`. The includes this file no longer needs also go: `unistd.h`, `cstdlib`, `fstream` and the fatal-error header.

A test should pin down several things. `splitTree` returns the text before the first marker as `main` and names each following part as documented. A trailing marker with no newline adds nothing. Duplicate names resolve to the later text. COPY of a name in the tree finds its text while the working directory is left unchanged. An input that ends in a fatal message returns normally from `runPipeline` without throwing.